Files produced through ffmpeg are cached under a key built from the source and the output arguments, but the source is pasted in raw. A source containing line breaks can make two different requests share a key and reuse the wrong cached file. Each distinct request needs its own entry.

Right now `makeWithFfmpeg` builds its cache key by joining "ffmpeg ", `toolKey(ffmpegPath())`, a newline, the raw `source`, another newline, `describe(outputArguments)` and the target's extension. The newline is the only thing that separates the source from the arguments. A source that contains newlines, or text that looks like the start of the described arguments, can therefore produce the same key as a different source and argument pair. `cachedFile` would then return a file made from another input. The arguments already go through `describe`, which probably encodes each element so the boundaries between them are unambiguous. I still need to confirm that it escapes or length-prefixes the entries.

The simplest fix is to encode the source the same way, as `describe({source})`, and drop the hand-written separator that follows it. I prefer this to inventing another delimiter, because any delimiter could appear inside a path or filter string. The keys change, so existing cache entries get rebuilt once, which is acceptable. A test should pin down that two requests whose raw concatenations are identical but whose source and arguments differ produce different files. While I'm in this file, I'm also rewrapping the long `encodeMp3` signature.